When a copy job is still writing records ahead into a folder and the window opens that folder and saves a rating of its own, the job's "written_ahead" marks must stay in the sidecar beside its records. Otherwise the later job results and the window's rating may not line up.

Today `sidecar_json_records` splits the file into the map and the `others` entries that the window does not hold. It keeps those entries as text. The save then takes the "written_ahead" member from a second read, `ahead_on_disk(join_path(folder, kSidecarJsonName))`. So the entries that get carried come from one reading of the file and the member comes from another. Probably that second read can miss or disagree with what was parsed, and then the job's marks drop out when the window saves. The cleaner fix is to capture the member at parse time, with `ahead_member_text(file.bytes)` on the same bytes, and store it in a new `ahead` field of `EntryTexts`. The save then passes `others.ahead` to `write_sidecar_json`, so the carried entries and the member always come from the same file content.

The header comments need updating to say that `others` carries the member and that the save uses it. A test should open the folder while the job is still running, rate a new photo, and flush. It should then check that the member is still non-empty and the rating reads back as 5. After the job finishes, it should check that the member is empty and the rating is still kept.